A planned jump route can be worked out from one world to another, but it only exists as a list of stops. There is no way to see it on the sector or atlas map. Users who ask for a route want it drawn as a line for each jump, from stop to stop, in a look that stands out from the trade routes and the given routes. Routes often cross into neighbouring sectors, so each stop has to land in the right place relative to the sector where the route starts. A route that has no stops should draw nothing.

Today planJumpRoute returns a JumpRoute whose stops are indices into the worlds vector, together with a hex count. The map code draws Route values, and each end of a Route is a RouteEnd made of a column, a row and a sector offset. Nothing turns the stops into those ends, so the windows have nothing to hand the canvas. I want one function next to the planner, jumpRouteLines, so the sector window and the atlas window can share it instead of each building its own copy.

I take the first stop's sector as home. For each stop I use the world's column and row, and set the offsets to sectorXOf and sectorYOf of that world's hex minus those of the home hex. That way a jump across a sector edge ends in the neighbouring sector, not back inside home. Each consecutive pair of stops becomes one Route with type "Jump", a near-white colour and a width of 3. The header declares these as constants so callers can style the route the same way. This works better than putting the whole route in one polyline, because the existing Route is a single start and end, and each jump is a separate leg. If the stops are empty I return an empty vector before reading the first stop, so front() is never called on an empty list. A single stop gives no lines. While I'm in the file, I reflow the short switch cases in canRefuel and the long cost line in planJumpRoute to the formatter's layout. Their behaviour does not change.

A test should check that a two-stop route gives exactly one line, with the right columns, rows and type. It should check that a route crossing into the next sector gets a non-zero offset of the right sign, and that empty and single-stop routes give no lines.